A ledger entry, guardian name or table note long enough to be taller than a page can make printed documents lose content. The tests need one shared check that such a document runs over several pages, cuts no text, prints every word of the long note, and keeps everything after it in order.

The print checks header already declares inOrder, numberedPages and a cutOff helper. Each new long-note test for the ledger, the family challans and statements, and the raw PDF table would otherwise repeat the same steps. Those steps are: look for cut-off text, render the PDF, require at least two pages, confirm every word of the long note appears through missingWords, then check that the later texts follow in order. I am gathering these into one static check that returns an AssertionResult. That way each failure names its cause, such as the cut-off texts, "one page only", or how many words are missing and the first one.

The check hands back the rendered PDF through a QByteArray reference. Callers can then run numberedPages on the same bytes without rendering again. The note's word count is passed in explicitly, because the tests use notes of different lengths, such as 400, 1500 and 1600 words. Tests should run on both A4 and A5. They should expect the first and last note words, rows and totals after the tall row, and footers that count the pages correctly.